Today a Yes/No question box can be dismissed with Escape or the window's close box, and Qt treats that as "No". That can throw away the user's work without a deliberate choice. The box should stay open until the user presses Yes or No. Callers also need a way to make "No" the default answer, for example when asking whether to overwrite a file.

Right now the Dialogs interface only promises to return IDOK, IDYES or IDNO. The flag set offers MB_YESNO and the icon flags, but nothing picks the default button, and the Qt implementation always makes Yes the default. QMessageBox treats No as the escape button of a Yes/No box, so Escape or the title-bar close answers IDNO silently. A "save before closing?" prompt is the worst case. The upcoming overwrite question for saving a different existing file also needs No as the default, so that a quick Enter does not replace the file. I'll add an MB_DEFBUTTON2 bit at 0x100, which is clear of the 0x0F button mask and the 0xF0 icon mask. I'll also document the new contract on messageBox here, so that test doubles and callers can rely on it.

The Qt side needs a QMessageBox subclass. It swallows the Cancel key sequence and ignores a close event while no button has been clicked, but only for Yes/No boxes. An OK box must still close with Escape. The test should click Escape and call close() on the box, check that it stays visible, then press Return and expect IDYES, or IDNO when MB_DEFBUTTON2 is set. It should also check that Escape on an OK box still returns IDOK.